Today any change posted since the last save lives only in memory until the window closes cleanly. If the program crashes or is killed, every edit since the last save is lost. When the lock is held, the program should bring back those changes at start-up and tell the user how many came back, or whether part of them could not be read. A clean close should leave nothing behind to replay.

In FormCreate, when lock_ is held, I call bringInConflictCopies and watchTableFiles, and nothing else protects the pending edits. FormClose saves them and keeps them pending if the save fails, but a crash skips all of that. The collection-files layer now offers replayJournal, keepJournal and endJournal. The form needs a keepChangeJournal step before the conflict copies are brought in, so that replayed changes are already pending when the files are merged. If changes came back, I refresh the release total with showReleaseTotal, and whenever the replay's text is not empty I pass it to tell.

The write-failure callback fires from inside a post. So I defer reportError with a zero-delay QTimer::singleShot rather than open a box mid-post. Any exception during replay or setup goes to reportError, and the window carries on. Close still saves as before, so only a crash would lose changes then. In FormClose, endJournal runs only after the save has succeeded, because the early return on a failed save leaves the journal in place. An error there is reported but does not block closing. A stale journal replays nothing the files lack. Tests should cover a journal with its last record cut off, a damaged record inside, a stale journal after a save, and a save before the crash.